When a scan finds a file and the configured action deletes or moves it, the action finds the file again only by its path string. If something else takes that name between the verdict and the action, the action can hit a different file. The action should apply only to the file that was actually scanned. As a first step, the action routines need to receive everything the walk knows about that file.

Right now object_action, delete_file and move_file each take a bare const char *path. delete_file runs stat on that path, then lstat if stat fails. move_file starts by checking for a null path. The move branch of object_action calls name_id(AT_FDCWD, path, &seen) before it calls move_file. So each step looks the name up again from the working directory and has no way to check that it is the same file the engine judged.

I will pass a single record instead. It holds the display path, the directory descriptor and entry name when the walk has them, and the stat of the scanned file. I prefer this to adding parameters to three signatures. It keeps the three functions in step, and later checks can read the record without another round of signature changes. Its defaults (dirfd -1, name null, zeroed st) mean "the walk gave only a path".

For now each function just takes path from the record, so behaviour stays as it is. act_if and the ActionTest fixtures build a record holding only a path, and the header declarations change to match. The existing tests should keep pinning the same behaviour under the new signatures: the earlier saved copy is kept, failures leave the original without a partial copy, and a symlink planted in the save tree is not followed. Acting on the descriptor and rejecting a renamed or replaced file come later. They will need tests where the name changes after the scan.